Saving the program's settings can fail without anyone knowing, and a failure can leave them damaged. This happens when the disk is full or the settings folder cannot be written. It applies to the settings dialog, the "calendar at start" menu toggle and the student/teacher mode switch. A failed save should leave the previous settings as they were and tell the user plainly that the settings were not saved, with the reason.

Right now FrmPr::GuardarConfiguracion calls Configuracion::Guardar, which returns nothing, and MenCalIni writes straight into almacen_ with beginGroup/setValue/endGroup and then sync(). CambiarModo does the same with ModoAlumno. None of these look at the outcome. QSettings writes the whole file in place, so a full disk can probably truncate it, and nothing reaches the user. I'm making Guardar return an error number. Every write goes through one helper in the configuration module. It takes a callback that applies the changes to a copy of the store. The helper writes the whole store to a temporary file beside it and reads it back. Only then does it put the file in place, and it returns 0 or an error code.

I keep the changes inside the callback and never on almacen_ itself. Patching almacen_ and then copying would leave unsaved values in memory after a failure. On the form side I add AvisarAjustesNoGuardados(int). It does nothing for 0. Otherwise it shows CargarTexto(TextoAjustesNoGuardados) plus DescripcionError with the critical icon. Tests should check that a failed save (for example an unwritable folder) returns nonzero and leaves the old file byte for byte. They should also check that a good save keeps keys set earlier by another running copy of the program.